Every tick of the race animation repaints the course at a cost that grows with how the dirty area is split up. With several horses moving at once, the painter ends up working pixel by pixel through a clip of several rectangles. The race should draw faster per tick. What is on screen must stay exactly what a fresh full draw would show: no trails behind the horses, and every horse drawn over the grass.

Today paintEvent takes only event->rect(), the bounding rectangle of the dirty region, and fills it with grass. It translates by -pos(), then draws the rails as thin rectangles and the finish line where they meet that area, and then every horse whose geometry meets it. The painter is still clipped to the real dirty region, which has several rectangles when several horses move, so every fill and pixmap copy goes through the general clipped path. I plan to walk event->region() one rectangle at a time, clip to that single rectangle, and draw a horse that is clear of the finish line as one image already composited on its lane's ground, probably cached per frame. I then subtract it from the ground region and paint only what remains. A horse that overlaps the finish line still needs the old order, ground first and then the pixmap, because the white line has to show under it. The rails must be clipped to each piece too.

The test has to catch trails and missing horses. It should wait for the window to be exposed, then force a real paint on each tick by sending an UpdateRequest. At round 500 it should check that the screen grab equals the widget's fresh grab, and that the centres of Picture1 and Picture5 are not the grass colour.